On a machine whose only connection is IPv6, the diagnostics window reports no gateway and an "unknown" connection as soon as a VPN kill switch puts an unreachable IPv6 default route in its own policy table. That route applies only to packets a rule sends into that table; the main table's default route is still the one the kernel uses. The window should judge IPv6 by the main table alone, so it shows the real gateway and connection type. It should also list every gateway of a default route with several next hops, lowest metric first.

Today the IPv6 side reads /proc/net/ipv6_route, parses destination, prefix length, next hop, metric, flags and interface, and treats any default route with the reject flag at a lower metric as the one the kernel takes. The trouble is that this file lists the routes of every table and names none. A policy table's "unreachable default metric 1 table 100" therefore looks like a main-table route that beats the real default at a higher metric. The result is an empty gateway and "unknown", even though ordinary traffic still goes through the main table.

The file cannot tell tables apart, so I need a source that names them. An RTM_GETROUTE dump over NETLINK_ROUTE with rtm_family AF_INET6 returns every table, but each RTM_NEWROUTE message carries rtm_table. Tables above 255 are only in the RTA_TABLE attribute, so that attribute overrides the header value. I keep only RT_TABLE_MAIN. From each message I take the output interface (RTA_OIF, turned into a name with if_indextoname), RTA_PRIORITY as the metric, RTA_GATEWAY as text, and rtm_dst_len == 0 as the default flag. Reject comes from rtm_type being unreachable, prohibit, blackhole or throw, which matches how the file's reject flag covered those kinds. The unspecified address reads as an empty gateway in both paths, so I share a small helper for that.

Netlink brings one complication the file parser never faced. A multipath route arrives as a single message with RTA_MULTIPATH, holding a run of rtnexthop entries, each with its own ifindex and nested attributes. I expand it into one Route per hop. Each hop keeps the shared metric, default flag and reject flag, and takes its own interface and gateway. The walk has to stay within the hop's rtnh_len and the remaining payload, so a malformed length stops the loop rather than reading past the buffer.

For the dump itself, I match replies on nlmsg_seq, retry recv on EINTR, and stop at NLMSG_DONE. Any NLMSG_ERROR, send failure, or recv that fails or returns nothing counts as a failure. When NLM_F_DUMP_INTR is set, the routes changed during the dump, so I ask again, up to three attempts. On the last attempt I accept whatever came back, since routes that keep changing will not settle. A buffer of 16 * 1024 quint32 holds any dump part whole. If netlink cannot be used at all, I fall back to the file, which is still better than nothing. Netlink describes the live kernel, not a fixture tree, so I only use it at root "/". Below another root, the root's proc/net/ipv6_route stands for the main table, because a fixture holds exactly the routes it means.

This means the function belongs beside the other kernel facts, with a probe hook like setAddressProbe, so tests can supply routes directly. The Route struct moves out of the network code's anonymous namespace into the public header. The network code then drops its own IPv6 file parser and calls the new function. The IPv4 path keeps reading /proc/net/route, which already lists only the main table, and its comment should say so.

The namespace test should pin down two cases. First, adding an unreachable IPv6 default in table 100 at metric 1 still shows eth0, its address, prefix 64, the 2001:db8:5::1 gateway and "LAN". Second, a default route at metric 100 with two next hops on eth0 shows both of its gateways, followed by the lower-priority 2001:db8:5::1, in metric order.